Message boxes are produced through two separate helpers. One offers free functions and the program title, the other serves the network code. Captions drift between them, and the listener even pulls its caption from the application display name. Every message box, title and caption should come from one place, so that the program's dialogs stay consistent.

This entry point takes its application name and display name from kelvara::ProgramTitle() in Messages.h. It reports a missing GBK converter with kelvara::ShowMessage. The network classes instead call NetMessageBox::Inform and NetMessageBox::Ask, with a kListenCaption constant. In a couple of places the caption comes from QGuiApplication::applicationDisplayName(), which only matches because main sets it from the title. I'm folding both helpers into a single MessageBox class with static ProgramTitle, NetCaption and ListenCaption, plus Show, Inform and Ask. Callers of Show and Ask name the caption explicitly instead of relying on defaults. The listener then uses ProgramTitle() directly and no longer reads the runtime display name.

Here in main the work is mechanical. I swap the include and qualify the title and Show calls through the class. Show still gets a null parent, because the GBK check runs before any dialog exists. MainDialog, InvitationListener and InvitationClient need the same switch. I also have to check that no other file still includes Messages.h or NetMessageBox.h. A class named MessageBox could clash with a Windows macro on that platform, so that needs a look. A test should confirm that the application name equals ProgramTitle() and that Inform uses the "KELVARA" caption.